The start URL is read in more than one place. The crawl's entry point splits it with an older splitter to find the start host. The page scanner and the fetcher then parse the text again, and each does it its own way. These readings can disagree about host, port or what counts as a bad URL. The start URL should be read exactly once. A bad start URL should still be reported once, with nothing requested.

Today RunCrawl escapes control characters in the start URL and passes it to SplitUrl. SplitUrl reports a failure itself and fills in crawl.startHost, a dir, a file and a port that nobody uses. ScanPage then gets the raw text. Downstream, Fetch takes a string and parses it again on every redirect round. The crawler keeps pages as text too. So one URL gets parsed several times, by different code. I want the parsed Url to travel the whole way instead. ScanPage, Fetch and PendingPage should all take a Url, which is where the other parts of this work are heading.

In RunCrawl I parse the escaped text with Url::Parse. On failure I hand the UrlProblem to reporter.Failed, so the report still happens exactly once. On success I take startHost from start.Host() and pass the Url to ScanPage. The Urls.h include then goes away. Tests should check that Url::Parse splits URLs into the same host, port, dir and file groups as before. They should also check that out-of-range ports still give "Bad URL '…'", and that the caller's string is never changed.